The neck register read and write calls now take the joint name and the register name as strings, so a person can ask for "neck_yaw" and a register by the name it has in the table. The glue that exposes controller operations to Python has to hand these over safely while the operation runs. Storing a string_view argument by value would leave it pointing at a Python string's buffer, which need not outlive the call.

The Operation traits turn an operation's parameter types into an Args tuple by applying std::decay_t to each one. That suits numbers and owned types. For std::string_view, though, the stored value is still a view into storage held by something else. read_neck_register and write_neck_register now take std::string_view joint and name, so converting Python arguments into that tuple would store views over memory the tuple does not own. That memory is probably a temporary or a Python object's buffer that can go away before the operation runs.

I am adding a small Stored trait. It defaults to std::decay_t<T>, and when the decayed type is std::string_view it yields std::string instead. All three Operation specializations will use it, so lambdas, free functions and member functions behave the same. The std::string then converts implicitly back to a string_view at the call and stays alive for the call's whole duration. I am not changing every signature to take std::string, because views are the right interface for the controller itself. Other operations keep their decayed types unchanged. A test should call the neck register operation with names passed from Python and check that the names arrive intact, including an unknown name, which should come back as a refusal.